A scene can be destroyed while it is in the middle of its own update or input handling, for example by an action or a button callback. The engine then keeps using the dead scene, and the director may still hold it. Deleting a scene from inside its own calls should be safe. The interrupted call should simply stop there, and the director should drop the scene.

Right now Scene::update calls action_manager()->update(dt) and then get_root_layer()->update(dt) without any check between them. Each handle_key_*/handle_mouse_* does the same thing: it calls the scene's own on_* hook and then the root layer. If an action or a callback deletes the scene, the second step reads freed memory. The destructor also never tells the director, so the director probably keeps a dangling pointer. Layer already deals with this problem using its private Walk chain. I'll move that mechanism into a shared Live_Call helper, a guard that links itself into an owner's list and gets marked dead by end_all. Scene and Layer can then both use it instead of each having its own copy. Scene gets a calls_ head. Its destructor calls end_all first and then Director::forget_scene.

Layer::walk_entities should return whether the layer is still alive. That lets enter, exit, update and draw skip the child walk after a deletion. Draw is guarded too, and the comment should match that scope. Tests should delete a scene from an action and from a key or mouse callback. They should check that the root layer is not touched afterwards and that the director no longer lists the scene. Nested calls on one scene must also unwind correctly.